The export/import panel shows every user-facing message as a fixed Chinese literal. That covers the file dialog captions, the plaintext-export warning, the success and failure reports, and the notes listing what an import skipped or changed. None of it reaches Qt's translation system, so a translation file loaded at startup cannot change any of it. We want all of these strings to be translatable like the rest of the interface is becoming, so a non-Chinese build or user sees the panel in their language. The Chinese text itself should stay as it is.

Today the panel builds every message with QStringLiteral. Two namespace-scope constants, kExportCaption and kImportCaption, hold the "导出" and "导入" dialog captions. importNotes assembles skip and conversion notes from literal templates with %1 placeholders. exportRecords and importRecords pass literal text to prompter.messageBox and showCommandFailure. lupdate cannot see any of these, and no translator is ever consulted at runtime, so the panel stays Chinese whatever translation is installed.

Member code of ExchangePanel is the easy case. Inside exportRecords and importRecords I can wrap each message in tr(), keeping the existing .arg chains unchanged. That covers the export warning, the "已导出 …" summary, the control-character addendum, the read and parse failures, and the import summary. The class should already declare Q_OBJECT, which tr() needs; that still needs a quick check in the header. The notDone strings handed to showCommandFailure, "记录没有导出" and "记录没有导入", get tr() too. showCommandFailure is being reworked alongside this to join its parts through a translatable "%1：%2", so the colon is no longer hard-coded.

The anonymous-namespace pieces are harder. The caption constants are static QStrings built before main runs, before any QTranslator can be installed. Simply wrapping them in a translate call would lock in the untranslated text forever. So I turn them into small functions, exportCaption() and importCaption(), that call QCoreApplication::translate("ExchangePanel", …) on every use. This matches what the account dialog does with its save hint and what Startup does with its gate prompts. importNotes is a free function, so it has no tr() either. It uses QCoreApplication::translate with the same "ExchangePanel" context, which keeps all of the panel's strings in one place for translators. I need to include QCoreApplication for this.

Some strings stay as literals on purpose: the file filters "KeePass 2 XML (*.xml)" and "CSV (*.csv)", the combined import filter, the default file name "quorvel.xml", and the "\r\n" join separator. These are format names, glob patterns and structural text, not prose. The filter matching later in askForFile probably compares the selected filter against kXmlFilter. Translating the filter text could break that match in a translated build, which is another reason to leave them alone.

The multi-line literals need care. The beyondGbk note and the export warning use adjacent string literals. Those concatenate at compile time into a single source string, so lupdate still sees one message. The "\r\n" sequences inside the translatable text become part of the message, so translators must keep them. Placeholder numbering must also be kept: the export summary uses %1, %2 and %3 in order of groups, records and path. Word order can differ by language, so the numbered placeholders matter, and the .arg order must stay fixed.

For tests, with no translator installed every message should come out byte-identical to today's Chinese text. That covers captions, the summaries with their counts, and each import note that appears only when its tally is above zero. A useful check installs a translator with an entry in the "ExchangePanel" context. It then confirms that importNotes and the captions pick up the translated text, which proves the captions are resolved at call time, not at static initialisation. A lupdate run on the project should list these strings under the ExchangePanel context.